The game should notice when its data files are missing and refuse to start, instead of running on with nothing loaded and failing later in confusing ways. The files have to be found next to the program. The check works both with archives on and with archives off.

Right now `tFile::DefaultRoot()` returns `AppDir()` with no trailing separator. `loadPak` builds paths as `_root + name`, so if `AppDir()` does not already end in a slash, the archive names run straight into the folder name and probably never resolve. `loadPak` also quietly skips any archive that fails to load. Nothing records whether the essential "data" archive loaded, so the app cannot tell "no data" apart from "data present". I'll append "/" in `DefaultRoot`.

I'll track the result in a `_dataArchive` member, reset at the top of `loadPak` so a reload starts clean. Since "data" is pushed last after the locales, setting `_dataArchive = name == "data"` on each successful load leaves it true only if "data" itself loaded. A locale archive that loads while "data" is missing leaves it false. When archives are off (`_paks` empty), the question becomes whether `_root + MEDIA_PATH` is a directory. The header gains the declaration and the member. The app constructor should run the check right after `loadPak` and before strings and profile load. Tests should cover the missing "data" archive with a locale present, a successful load, a reload, and archives off with and without the media folder.